The camera connect time-out is written down twice: once for the HTTP requests and once for the video stream socket. The header comment states "3 s" outright. If someone retunes one value, the HTTP requests and the video stream can quietly drift apart. I want a single time-out value that both paths use, and documentation that stays correct when it changes.

Today the HTTP code sets libcurl's connect time-out from its own file-local kConnectTimeoutSeconds of 3. The video stream socket code waits on a non-blocking connect for its own kConnectMs of 3000. The header comment for OpenVideoStreamSocket says the connection gets 3 s "as the HTTP requests' connect time-out". That claim is true only by coincidence, because nothing ties the two numbers together. I will move the value into the shared HTTP header as kCameraConnectSeconds, since that header is already the common place for camera constants such as kMaxAnswerBytes. The HTTP side will use it directly, and the socket side will derive kConnectMs by multiplying by 1000.

Storing milliseconds instead would fit the socket code but not libcurl's seconds option, so seconds stays the base unit. The cast to int is fine at this magnitude. The comment should name the constant rather than repeat a number that can go stale. The file with the socket code probably needs to include the shared header now. A test should check that both paths resolve to the same time-out, and that an unreachable host makes OpenVideoStreamSocket return -1 within roughly that bound.